The placeholder filler that swaps "%1" and "%2" in translated text sits in the file-error text header, so the progress dialog, export dialog and file list all pull in file-error code just to fill a count or folder name. Give it a home of its own. Bring these helpers into line with the lower-camel naming used elsewhere, without changing any message text.

CProgressDlg::Refresh formats the file count and passes it to FillPlaceholders with m_strFilesText. That is the only reason this file includes i18n/FileErrorText.h. The function swaps "%1" and "%2" in a single pass, so a "%2" inside the first value stays as it is. The file-error test checks exactly that with a path containing "%2". The behaviour is sound. The problem is where it lives: it is declared in i18n/FileErrorText.h. I will move it into its own i18n/Placeholders.h and name it fillPlaceholders. Then FileErrorText.cpp includes that header too, and the dialogs stop depending on file-error code.

Every caller has to change: this dialog, CExportDlg, FileListCells, and the file-error code itself. fileErrorText gets the same lower-camel rename, which reaches the Qt and Win32 shells and the tests. Other helpers touched by the same sweep (localeForTag, oneLine, relativeFolder, the list cell helpers) probably need their declarations checked too. The single-pass test has to keep passing after the move. The second argument still needs its empty default, because this dialog passes only one value.